When a grid cell fails a check, several places find the first offending cell in row order across all MPI processes and report it. Each does this with its own pair of reductions, and they don't agree. The flow-travel-time check takes a maximum against -HUGE_VAL; the restart-state check takes a sum against zeros. I want one shared behaviour so that every such message shows exactly the value the owning process found, even when that value is a NaN or an infinity. Otherwise the reported value can be wrong.

In flow_time_zones each process scans its own rows for the first cell whose flow time gives too many zones. It records the row-order key (sentinel LLONG_MAX) and the value. The code takes an MPI_MIN over the keys. Then the owning process contributes the value and every other process contributes -HUGE_VAL to an MPI_MAX. That is fine for finite values and for +infinity. But a maximum is probably not guaranteed to carry a NaN through, and if such a value can reach this branch the message could show the wrong number. check_restart_state already does the same job with MPI_SUM and zeros, and refuse_unreadable_values does only the key reduction.

I'll put the pattern in one place, in the shared row-order header that already defines NOT_SEEN. The helper reduces the position with a minimum. It skips the second reduction when nothing was noted, which is safe because every process sees the same reduced position. Otherwise it sums the owner's value with zeros from the rest. The sum keeps NaN and either infinity unchanged. In this file the sentinel becomes NOT_SEEN and the climits include goes, since NOT_SEEN is LLONG_MAX from the header. The helper call stays outside the times != nullptr branch, so every process still joins the collective. The row/column decoding and the fatal message 61 stay as they are. The other two callers switch to the helper as well.

A test should run on several processes with the offending cell owned by a process other than the first. It should check the row, column and value in the message, including a non-finite value if the check can let one through. It should also check that a grid with no offending cell passes.